Opening a large library is slow. Reading the list of artists, albums or other names does a separate key lookup for each entry in the main section. Before the first lookup, that whole section's keys have to be indexed. With something like 100,000 artists this shows up as a noticeable delay at startup.

Names should be read in a single pass through the file instead. The results must match what lookups give today, including on damaged or hand-edited files: keys match in any case, the first occurrence of a duplicated name wins, numbers with leading zeros do not count, and names missing up to the total come back as empty entries.

Right now `Names` calls `Total(kind)` and then, for every n up to that total, runs `readString(kMain, numbered(nameKey(kind), n))`. Each of those lookups goes through the section's folded-key index, so the first call builds an index over every key in the main section. `boundedCount` also relies on `keyCount`, which currently measures the size of that same index. Even the bound, then, forces the index to be built.

I'll walk the main section once with `forEachEntry` and collect (n, value) pairs for keys that match the name prefix. For parsing the number I'll use `IniDocument::numberedKey`, which the playlist `entryKey` code can share. In the same pass I take the first total key, matched with `equalsNoCase` and converted with `toInteger`, falling back to 0. To reuse the clamping for that total, I'm splitting `boundedCount` into a `bounded(count, doc, section)` helper. `keyCount` then has to avoid building the index, so the document will keep a running `keyLines` count per section. That count is updated during parsing, on `writeString` appends and on `eraseKey`. It counts key lines, which can be more than the distinct keys, and that is still fine as an upper bound.

The edge cases need to follow lookup semantics exactly. The first key for a given n wins, which I'll track with a `given` bitmap. Entries with n greater than the total are skipped. A zero or leading-zero number never matches. A negative total still returns nullopt. Unset slots stay as empty strings. The test should use mixed-case prefixes, a duplicate name, `Artist01`, a padded total key followed by a second total, and a second section with the same name differing only in case. It should expect {"A","B",""} and a total of 3.